The knee search gives no useful answer when the starting rate is already too much. If the load fails at kneeStartHz, the report shows no knee at all, even though some lower rate would pass, and the user has to guess a smaller start and run again. The search should also work downwards and still narrow in on the real knee. Separately, the table's "CPU us/send" column is ambiguous: the output should say what CPU it counts for the relays and for the baseline.

Today findKnee starts at opt.kneeStartHz and doubles the rate while the load holds, meaning p99 is under kneeP99Ms, nothing is lost, and there is at least one latency sample. At the first failure it records that rate in `failed` and stops. The halving steps then take the geometric mean of knee.rateHz and `failed`, but they only run when knee.rateHz > 0. So if the very first rate fails, the knee stays at zero and the refinement never starts. That is exactly the case where a slow relay or a heavy client count makes the default start too high.

I'll add a downward pass that runs only when no rate has held yet. It starts at half of kneeStartHz and keeps halving, with a floor of 1 Hz, and it respects stopRequested. Each rate that fails lowers `failed`, so `failed` stays the lowest failing rate. The first rate that holds becomes the knee and ends the loop, through the knee.rateHz == 0 condition. The existing geometric refinement then works unchanged between a held rate and a failed one that is twice as high. Asking the user for a lower start would need a second run and prior knowledge, so I prefer this. If nothing holds even at 1 Hz, the knee stays zero and refinement is skipped, as before. The function comment needs to describe both directions.

I'll also print a line under the header explaining the CPU column: for the relays it covers the whole server process, and for the baseline its relaying thread. This probably matches how the figure is measured elsewhere, but that needs a check. A test should use a load whose true knee lies below the start and check that the reported knee holds, that twice that rate failed, and that all-failing loads report zero.